Saving a shell to a path where a file exists that does not read as a shell silently overwrites that file. For example, a save can follow a failed load of the same path. Users can lose data they never meant to replace. Before the old file is replaced, it should be kept beside the new one as "<path>.bak". Files that read as valid shells should be replaced as before, with no backup.

Today SaveShellToFile and WriteResourceToFile each open a QSaveFile on the path, write the bytes and commit. A failed write therefore leaves the old file intact. A successful write, though, replaces whatever was there without checking it. The case that worries me is WHL_LoadShell failing on a file, say 8-bit text with no header, followed by WHL_SaveShell to the same path. That sequence destroys the only copy. Both functions repeat the same QSaveFile sequence, so I'll merge it into one replace helper. Before writing, the helper checks the existing file. If nothing is there, or if ReadHeaderFromFile accepts its header, it proceeds. Otherwise it removes any stale "<path>.bak", copies the file there, and aborts the save if the copy fails. This keeps backups only where they matter, rather than on every save.

The test loads a broken file and expects that load to fail. It then saves to the broken path and checks two things: the .bak holds the original bytes exactly, and the new file reads as empty. Saving over a good shell file must leave no .bak behind.